Opening a project in the window runs two near-identical paths. One handles map projects and one handles campaign projects, and each has its own recovery-copy prompt, restore, error reporting and recent-files handling. The two have to be kept in step by hand, and any fix to one can miss the other. Opening a map project and opening a campaign project should behave the same way: the same recovery offer and the same error messages. The one intended difference stays: only a map project whose map changed is offered an update.

Right now LoadProject checks CampaignProject::IsCampaignProjectFile first and hands campaign files to LoadCampaign, which sits in the campaign source file. LoadCampaign repeats LoadProject step for step. It checks RecoveryCopyIsNewer, calls AskToRestore, opens the copy, sets ProjectFile to the real project path, calls Adopt and marks the document modified. On No it removes the copy. Then it opens the project file itself and reports failures. The only real differences are the opener (CampaignProject::OpenCampaign versus TKtrProject::OpenProject) and that a campaign with a MapChanged error is only reported, never offered OfferUpdate, because the CLI update command handles campaigns.

I want a single flow. The natural seam is "open this file as that project": a private helper that takes the file to read and the project file name. The project file name decides the kind, and the helper sets ProjectFile and adopts on success. Keying the kind on projectFile rather than on the recovery copy's path matters. The copy's name may not carry the project extension, so the decision must follow the project the copy belongs to. The two openers probably return different pointer types, so a generic lambda that forwards the error and adopts keeps one body without forcing a common base. The helper returns std::expected<void, ProjectError>, so the header needs <expected>. LoadCampaign, its declaration and the RecoveryCopy include in the campaign file go away.

The MapChanged branch gains a guard so campaigns still skip OfferUpdate. Tests should check several things. A newer recovery copy of a campaign is restored, marked modified and keeps the .ktc path as ProjectFile. Answering No removes the copy. A changed campaign shows the error but no update offer. A changed map project still gets the update offer.